When the publisher stages a site, it writes the update list, the game files and the web pages, but nothing lets a launcher confirm that what it downloads is what was published. We want each publication to carry a SHA-256 digest of the update list and of every published file, kept beside the list. When a signing key is given with --sign-key, that digest list should also carry a minisign signature. Launchers built with trusted keys can then check the site and refuse files that do not match. Unsigned publications must still work.

Today Stage writes the update list straight from UpdateListText into kListPath and then moves on to the pages. The list text is not kept after that, and no record of the files' contents is written. The launcher side needs one document that covers the list and every file. Optionally that document is signed. I will keep the list text in a local so the manifest hashes exactly the bytes that went to disk, rather than generating the text a second time.

I will hash each file from the staging folder, using the site path that SitePath gives, and not from file.source. The staged copy is what the site will serve, so its digest is the one that matters. HashFile reads in chunks. It succeeds only if the stream reaches eof without going bad. If it fails, the error names the source file and says it cannot be read back. The manifest lists the update list first, then the files in plan.files order, which Plan sorts by list path, so the output is stable. A failed manifest.Add for a file stops the staging. The manifest is always written. The signature is written only when plan.signing is set, by signing the same Format() text.

Other parts have to change with this. CheckFiles must reserve kManifestPath and kSignaturePath so that no published file can land on them. CommitUnits must leave these names out of the game files in the list's folder. It must commit them as their own units, before the list, so the list never goes live ahead of its manifest. In an unsigned publication there is no staged signature, so Swap must cope with a missing staged path by moving any old signature aside. The report should give the manifest and signature paths. When an old signature was removed, it should say which version launchers remember.

A test should stage a small plan and check that the manifest's first entry is the list's digest and that the file entries follow in sorted order with the correct digests. It should check that no signature file exists without signing, that a signature exists with signing, and that a file which cannot be read back makes Stage fail with that message.